Producing a listing is slow on large sources. Nearly every line fits within the column width and holds no tabs or control characters, yet each one still goes through the full column-by-column layout. Those common lines should be handled much faster, with output unchanged.

Today cutPieceInto walks the line from position one column at a time, tracking the next free column k and a candidate break position, so that it can expand tabs, deal with control characters and decide where to wrap. For a line that is short and printable this work does nothing useful: the piece is simply the remainder of the line plus one trailing blank, and position ends at line.size(). I add an early exit for exactly that case instead of tuning the walk itself, because the walk has to stay correct for tabs and wrapping and is harder to reason about.

The test for "plain" is every byte at 32 or above, read as unsigned char so that high bytes count as printable. The remainder must be strictly shorter than width, so that a piece that would exactly fill the width still goes the old way. I clamp position to line.size() and treat a negative width as 0, which sends those inputs to the walk. An empty remainder also takes the walk. Tests should compare both paths on lines of length width−1 and width, on lines with a tab or a control byte, and on a nonzero starting position.